Spotting copies of font files costs too much on large font folders. Today any two files of the same size are opened and hashed over all their bytes, and common sizes are frequent, so a search pays an opening and a full read per such file. A real copy normally keeps its file's name. Only same-name, same-size files should be read, and only briefly before the exact comparison. Renamed copies may be left to the later merge of rows by face names and version.

Right now `SameFileCandidates` groups originals by the sizes of their files in `bySizes_`, and any candidate that meets a size already seen gets `contentHash` on every file. That hash reads each file in `kBlock` chunks from start to end. The hash only filters: when two hashes agree, `sameContent` still compares the files byte for byte. So reading everything for the hash is wasted work, and grouping by size alone sends too many unrelated files into it. I will key the map on the font file's lower-cased name (without its folder) together with the sizes. Then I will replace the full hash with one over the first and last `kEnd` bytes only: fill the head, seek to `kEnd` before the end, and fill again. I am not hashing sampled blocks from the middle, because the ends are cheap and the byte comparison catches every other difference anyway.

The seek needs care with short files. When the file is no longer than `kEnd`, `seekFromEnd` goes back to offset 0 and the whole file is hashed twice. Files between one and two `kEnd` hash overlapping bytes. Both cases are deterministic for equal sizes, so they are harmless. A failing `lseek` or `fill` yields `std::nullopt`, as before. `hashesOf` and the header comment also need updating.

Tests should pin these cases. A copy under the same name is found. A same-name, same-size file that differs only in its middle has equal end hashes but is told apart by the full comparison. A renamed copy is no longer reported. The pipeline test's copy has to keep the serif's file name.